The JSON writer builds its output as a sequence of 32-bit code points and only turns it into a string at the end. Most JSON is plain ASCII, so building a large document that way uses about four times the native memory the text needs. The text should grow compactly while it is written. The finished string should still be stored in the narrowest unit that holds every character it contains. What the writer produces must not change, including its errors and the none result. Characters beyond the Basic Multilingual Plane and lone surrogates must come through intact.

Right now `Writer` appends everything to a `std::u32string out_`. At the end, `json_write` passes `writer.text()` to `string::make_from_codepoints`, which makes the arena string. Nothing touches the arena until the text is complete, and that part is worth keeping: the values are read in place while the text grows. The cost is the 32-bit buffer, which holds four bytes for every character even when all of them are ASCII.

I'll replace the buffer with a small `Text` class that keeps the UTF-8 bytes, the code-point count and the widest unit needed. I could have accumulated straight into a narrow-unit buffer and widened it when a bigger character showed up. But that means re-copying partway through the write, and the width isn't known until the end. UTF-8 is a byte per character for the common case. Tracking `unit_` as I append gives me the final width for free: 1, then 2 once a character goes above 0xFF, then 4 once one goes above 0xFFFF. At the end `make_string` calls `string::make_at_unit` with the count and that unit. It decodes the bytes back, writes each character with `unicode::write_unit` at `i * unit_`, and sets `tail`. Encoding goes through `unicode::cp_to_utf8`, so I need the encoder header.

The main edge case is surrogates. The writer may emit unpaired surrogate code points, and a strict UTF-8 decoder like the one in `utf8_decoder.h` would reject those sequences. So `Text` needs its own lenient reader that only has to undo what `operator+=` produced. It takes the length from the lead byte (below 0xE0 means one continuation byte, below 0xF0 means two, otherwise three) and masks the lead with `0x3F >> more`. That relies on `cp_to_utf8` actually encoding surrogates as three-byte sequences rather than substituting something, and I should check that. An empty result is the other case. I keep passing at least 1 as the capacity to `make_at_unit` while `tail` ends up at offset plus zero. I should confirm the old `make_from_codepoints` did something equivalent for empty text.

Call sites that append whole strings, such as `indent_` or literal fragments, are probably `std::u32string`s or views. An overload taking `std::u32string_view` lets them keep working unchanged. `text()` now returns `const Text&`, and `json_write` calls `make_string` on the pushed cell. I should check that nothing else reads `out_` as a u32string, for example by taking its size or its last character.

Tests should cover several outputs. Pure ASCII output should come out as a unit-1 string with the right length. Text with a Latin-1 character should still be unit 1. A BMP character above 0xFF should give unit 2. An astral character should give unit 4 and round-trip. An escaped lone surrogate should survive as that code point. An empty-string result should still work. Pretty and ascii modes should give the same text as before.